Whether a pose is valid in the workcell can only be learned today by computing its full clearance report. That means the exact distance of every body to the wall plate, the floor and every obstacle box, even when cheap bounds already show the pose is clear. Planners that test many poses only need yes or no, and they pay for the whole measurement each time. I want a verdict-only check that gives exactly the same answer as the current pose check, including NaN inputs and invalid boxes, but costs much less. The existing clearance path should also get faster where that is easy.

At present `pose_check` runs forward kinematics and then `workcell_clearance`. That fills a `WorkcellClearance` with the least wall, floor and obstacle clearance, which body and feature gives each, and finally `finish` derives `valid`. Inside `body_obstacles`, each body–box pair is first screened by the gap between bounding boxes and then by `tube_box_bound` or `box_box_bound`. Only a pair that could beat the least so far gets its exact clearance. That exact call measures the separating axes again from scratch, although the bound has just computed them. And a caller who only wants the verdict still has to pay for tracking the least over every pair.

For a verdict, the question per measurement is narrower: is this clearance at least `-kWorkcellTolerance`? Any lower bound that passes that test settles it. So I'll add `workcell_valid`, plus `pose_valid` which runs forward kinematics first. They walk the same bodies and stop at the first failure. For each tube from arm 1 to the hand, the cheap `tube_box_gap` to the plate comes first, and `tube_wall` runs only if that fails. Arm 1 skips the floor test, the same exemption `workcell_body_clearances` makes. For the workpiece, the half-diagonal distance from the work point to the plate comes first, then `box_rect_clearance`, then `box_bottom` for the floor. Against the boxes, a helper skips a pair whose bounding boxes lie apart (a positive gap is a positive lower bound), then a pair whose bound is clear, and measures exactly only what is left. The bounds computation and the per-box gap get factored out of `body_obstacles` into `body_bounds` and `pair_gap`, so both paths share them. I could have derived the verdict by calling `workcell_clearance` and reading `valid`, but that keeps all the cost I am trying to avoid.

NaN needs care. `clear` is written as `c >= -kWorkcellTolerance`, so NaN is never clear, which matches `finish`. A non-finite box is different. `bounds_gap` with a NaN coordinate gives 0 on that axis, so the bounding-box screen can't rule the pair out. The full path then reports a NaN obstacle and an invalid pose. To match that plainly, `workcell_valid` rejects up front if any box's bounds are not finite. NaN joint angles turn the wall bound and `tube_wall` into NaN, and the pose fails there.

To avoid measuring twice, I'll add `tube_box_clearance_from` and `box_box_clearance_from`, which take the bound already computed. The old entry points will compute the bound and forward to them. In the tube case, a bound below `-radius` is already the overlapping answer, so no extra work is needed. Both the verdict path and `body_obstacles` will use these. I'll also replace `std::fmin`/`std::fmax` with inlined `min_of`/`max_of`, which keep libm's results: the number wins over NaN, and the second argument wins on a tie. That way the clearances don't change, only the call cost. `box_rect_clearance` also gains a bounding-box pruning of edge pairs, with a margin so rounding doesn't decide which pair wins.

One subtlety: `finish` also requires `wall` and `floor` to be finite, while `clear` accepts positive infinity. I'll rely on the test for agreement here rather than assume the two paths are identical in every extreme case.

The test should compare `pose_valid` with `pose_check` on many random poses across all robot types, with and without random boxes, and require exact agreement. It should also compare against the independent judge, except within 1e-6 of the band limit. The mix must include enough valid and invalid poses to be meaningful. It should also cover a NaN box and a NaN joint angle, both giving 0. That catches a bound taken as a clearance when it lies below the band, a missing body or box, or the floor exemption applied to the wrong arm.